The G&M reader and its tool-compensation look-ahead do not agree on what a command may contain. The look-ahead keeps its own letter sets and gives arc letters to any code it does not know. Lines it cannot read are dropped without a reason. Refusals should say why, and name the command the way a program writes it, such as "G02" or "M90". Reading ahead must also change nothing that later steps draw. This matters because users need to see why a line failed.

The shared header currently offers four letter strings (rapid, cut, arc, spline point) and a throw-away `UnreadableLine` type. The look-ahead maps codes to those strings through its own `LettersOf`, and anything that is not 0, 1 or 27 falls into the arc letters. Its `DoToolComp` also hard-codes "I". Each reader therefore decides on its own which words a command takes. A line that breaks escapes as an exception and leaves no reason behind. `IsModalMotion` lives privately in the translator, yet the look-ahead needs the same answer to follow the modal motion.

I want one table, `CncLettersOf(code)`, keyed the same way the translator numbers codes: G00..G99 as 0..99 and M codes from 100. Both the translator and the look-ahead then read a command's words against the same letters. Unknown codes get an empty string, not arc letters. `CncCommandName` formats a code back into "Gnn" or "Mnn", so refusal text names the command the way the program writes it. `IsCncModalMotion` moves here as well, keeping the existing rule of 0 to 3 plus 27.

`UnreadableLine` goes away because failures now carry a reason string. The per-motion letter constants go too, since the table replaces them. I am dropping `CncPlaneAxes` from this header; its remaining callers still need a check, and it should probably live next to the arc code. The code numbering has to match `IsCommand` and `kM90 = 190`. Tests should pin down two things. First, a job stepped in parts with extents should draw the same segments and records as expected. Second, unreadable or unknown lines should give their reasons.